Saving a tall page capture as GIF uses far more memory than the picture itself and is slow. For a 1280 × 10000 page, the colour quantiser alone needs tens of megabytes more. GIF export should need much less extra memory and finish sooner, with no visible loss in text quality.

WriteGif creates a liq attribute set, caps it at 256 colours with liq_set_max_colors, and hands the quantiser a custom image fed row by row through rgbaRow. It never sets a speed, so the quantiser runs at its default. At that setting it builds whole-image edge and noise maps of two bytes per pixel on top of the picture. On a 1280 × 10000 page I estimate about 53 MB of extra memory against about 17 MB without those maps. Feeding rows lazily does not help, because the maps cover the full image anyway.

I could shrink or tile the image before quantising, but that changes the output and complicates the code. Raising the speed to 8 with liq_set_speed, right after the colour cap, skips those maps. It also runs roughly a fifth faster, and I see no difference in rendered text. Page captures are mostly flat colour and text, which the maps matter little for. A test should check that a large capture still produces a valid GIF with 256 colours or fewer, and ideally track peak memory.